Loading a glTF model should give the viewer a flat list of triangle meshes in world space. Each mesh should carry its material's base colour and its base-colour texture. The loader should take the file's chosen scene, or the first scene when none is chosen, and apply every node's transform down the hierarchy. Points and lines should be skipped quietly. Files with no scene, unreadable positions or indices, or a node tree that loops or shares a child should be rejected with a clear message, not crash or hang.

Today this file only turns index lists into triangles, through triangle_list, triangle_strip and triangle_fan. Nothing walks a parsed glTF document's scene and produces meshes. The texture helpers still speak their own dialect. They keep local FILTER_ and WRAP_MODE_ constants typed as int, and wrap_code takes an optional so it can default an absent mode to repeat. view_bytes takes a span of byte vectors. I want all of this to sit on the shared gltf::Document types, so there is one set of sampler constants under gltf:: and uint32 codes. wrap_code can take a plain value because gltf::Sampler already defaults wrap_s to WRAP_REPEAT. The wrap test changes to check that default instead of passing nullopt.

For the walk I use an explicit stack of SceneStackEntry, each a node index plus its parent's world matrix, rather than recursion. Recursion is the obvious shape, but a deep or hostile hierarchy could exhaust the call stack. Each popped node gets world = parent_world × local_matrix(node). local_matrix uses the node's matrix when one is present and T×R×S otherwise. The children are pushed with that world.

A visited vector guards the walk. Seeing a node twice means either a cycle or a node with two parents, and both fail with one message. Without that check a cycle would never end, and a shared child would be emitted twice. Roots and children are pushed in order, so the last one listed sits on top and is processed first. walk_scene's comment only promises "walk order", so tests should pin that order down rather than assume document order. The walk indexes visited and document.nodes directly with node indices. I am probably relying on the document reader having already range-checked them, which I should confirm.

read_primitive returns an empty optional for anything that is not triangles, strip or fan, so those primitives drop out without error. A missing or unreadable POSITION is a failure, and so is an unreadable index accessor. Positions go through transform_positions with the world matrix. A non-indexed primitive gets sequential indices before the same mode switch. Building those needs the position count to fit in uint32, so larger counts fail with "out of range integral type conversion attempted". A primitive without a material falls back to a default gltf::Material. The base colour factor goes through color_from_factor per channel. The texture comes from base_color_texture, which takes the position count and the cache.

I state plainly in the header that indices are not checked against the position count and positions are not checked for finiteness. That check belongs downstream, or in a later change. load_gltf_meshes imports the file, builds a TextureCache for the model path and calls walk_scene.

Tests should cover these cases:
- node_stack_from_roots and push_children put the last entry on top, each carrying the right matrix.
- local_matrix prefers an explicit matrix over TRS.
- Point and line primitives yield nothing.
- Strip and fan primitives, with and without indices, produce the expected triangles.
- A missing POSITION fails.
- A cyclic or multi-parent node graph fails instead of looping.
- A document with no scenes fails.
- A nested transform actually moves positions.
- The updated sampler tests compile against the gltf:: constants.